Cameras with a wrong clock produce wrong names, and there is no way to record a per-device clock correction that persists. Users want to store a clock offset for a device so that listing and renaming apply it every time. They also want to remove it again from the command line and the window alike. A failed save must be reported, never silently claimed as done.

The settings helpers in this file read the stored format and scan options from the window's QSettings, but nothing keeps per-device clock offsets. I add a reader that walks the "Clocks" group, keyed by the device key, and keeps only values that parse as whole seconds within ±kMaxClockOffset. Anything else is skipped rather than rejected, so a hand-edited or damaged entry cannot derail a scan. Its writer takes an optional: a value sets the key, and nullopt removes it. The CLI treats an offset of zero as nothing stored, the same as the window does.

The writer returns an error string instead of a bool. The CLI prints that message and exits with code 2. I call sync() and then check status(), so a write that never reached disk is not reported as success. AccessError gets its own message; any other non-OK status is reported as a damaged file. The CLI's list, rename and devices commands load these offsets, and --shift overrides them. Tests should pin down that out-of-range or non-numeric values are dropped on read, that a remove deletes the key, and that an unwritable file gives a non-empty error.